Large downloads stall at the very end. All received data sits dirty in the page cache until the final flush before the file is renamed, and then that flush has to write the whole file to disk in one go. Data should instead go to the disk gradually while the transfer runs, so finishing a download is quick.

Today TTransfer collects incoming bytes in a buffer of kWriteBufferBytes (1 MiB) and, in Flush, writes it to fd in a loop and clears it. Nothing asks the kernel to start writing those pages out. So a large file can build up as dirty cache, and the flush before the rename pays for all of it at once. I want to kick off asynchronous writeback as data arrives. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeout of a range without waiting for it. A full fsync after every write would block the transfer, so I avoid that.

I hook this in at the end of a successful Flush. The end of the written data comes from lseek(fd, 0, SEEK_CUR). That is probably right for resumed partial files too, since writes go through the file offset. I track the end of the last write-back in writtenBack and only issue a call once at least kWritebackBytes (8 MiB) have piled up. This keeps the calls coarse. If lseek fails, I skip the call. An error from sync_file_range is ignored because it is only a hint, and the final flush still decides durability. It still needs a check that writtenBack starts at 0, so an appended resume pushes its first range from offset zero, which is harmless. A test should check that downloads produce the same bytes, including resumed ones.